The command table and the main-menu layout identify every command by a bare number: 57600, 32786, 157, 170 and so on. Separators and the magnification submenu are marked by the magic values 0 and -1. The main frame repeats the same numbers when it wires up Exit, Undo and Redo, when it enables the save commands, and when it loops over the zoom range 164–168. None of it is readable, and a typo can land on the wrong command without any warning. The table, the menu layout and the frame code should refer to commands by meaningful names, with no change in behaviour.

Right now kCommands pairs each menu text and status prompt with a raw integer id. kMainMenu lists those same integers per pop-up, using 0 for a separator and -1 for the spot where the magnification submenu goes. CommandInfo::id is a plain int. The main frame compares menu items against 0 and -1 directly. It fetches actions with Action(57665), Action(57643) and Action(57644), enables a hard-coded set {57603, 57604, 32779, 32778}, and fills the zoom submenu by counting from 164 to 168. So the same meaning lives in several places, held together only by matching digits.

I want one named enumeration of the commands that both the table and the view can use. A command-id header in the view layer can hold it, and CommandTable.h can include that header. Then CommandInfo::id becomes CommandId instead of int, and every entry reads as CmdNewMap, CmdOpenFromHtmlFile, CmdDeletePoint, CmdZoom50 and so on. The values each name stands for have to match the numbers used today, because those ids are presumably what MakeAction and FindCommand look up. Renaming must not renumber anything. I still need to check the header's values against the old literals one by one, including the odd small ones such as 157 and 170.

The menu markers are not commands, so they should not go into the enum. I'll add kSeparator = 0 and kMagnificationMenu = -1 as inline constexpr ints next to MenuInfo, and reword its comment to say the items are command ids or these two markers. MenuInfo::items stays a std::vector<int> because it mixes both kinds. The command enumerators then convert to int when the menu lists are built. That only works if CommandId is an unscoped enum. A scoped enum would need a cast at every entry and at every call site that passes an id as int, so unscoped is the lighter choice. There is one edge case: no command may ever take the value 0 or -1, or BuildMenus would treat it as a marker. The current ids are all positive and non-zero, and the new header has to keep it that way.

In the frame, the comparisons switch to kSeparator and kMagnificationMenu. The exit, undo and redo connections use CmdExit, CmdUndo and CmdRedo, and the enable loop names CmdSave, CmdSaveAs, CmdCopyHtmlToClipboard and CmdSaveHtmlSource. The zoom loop becomes CmdZoom50 through CmdZoom300. That loop still relies on the five zoom ids being consecutive and in order, so the enum has to preserve the 164–168 run. Reformatting is cheap while I'm in these files: the namespace brace on its own line, one space before trailing comments, the one-line accessors expanded, and the long entries wrapped. I'm applying the same style in the tests and reordering includes where I touch them, but none of that changes behaviour.

FindCommand takes an int. It probably compares that against the now-typed id field, which should still compile through implicit conversion, but I'll look at its body to be sure.

A test should pin the mapping down. Every entry in AllCommands() should keep its old numeric value, FindCommand should still resolve the ids the frame asks for, and every non-marker item in MainMenu() should have a matching command. The zoom names should form a contiguous range that FindCommand can fully resolve.